The main window shows a record's readings only as a time graph and tables. There is no histogram view: after a record with data is loaded or the selection changes, nothing shows how the readings are spread across value bins. Users want that distribution view next to the graph, rebuilt whenever the graph is and cleared along with it. Users also need to save the graph, the histogram or the whole window as an image file, in the format that the file's extension names. They need a clear failure when nothing could be written.

Today rebuildViews calls replaceGraph only when the record has dataLoaded. replaceGraph builds and sets up a new CPlot, deletes graphLayout if there is one, deletes the old plot, and builds a fresh zero-margin QHBoxLayout on m_widgetGraph holding the new plot. clearViews deletes the plot and empties the two tables. A histogram view needs exactly the same steps on its own page widget, probably m_widgetHistogram, with its own layout and pointer. Copying the block would give two places to keep in step. So I am moving the layout-and-widget swap into one private helper, placeView, that takes the page, a reference to the layout pointer, the previous widget and the new view. replaceGraph and a new replaceHistogram both use it. The old layout has to go before the new one is made, because a widget holds only one layout. A null previous widget, such as after clearViews, is harmless to delete. Both views are rebuilt under the same hasData check, and clearViews also deletes and nulls the histogram.

The histogram class itself relies on CPlot pieces that are file-local or private today. isTwoProbeModel becomes a static member. curveTitle gains a style argument, because the histogram writes the two-probe model's Left/Right labels with dots; the graph keeps its current text through the default. The legend-label lookup also becomes a static helper taking the plot and legend, so that isLegendChecked, setLegendChecked and the histogram share one lookup.

For images, one public function grabs any widget and saves the pixmap; QPixmap::save picks the format from the extension. An empty name or a null widget returns false. A second function saves the whole window through it. Tests should pin down that bins count every reading, including the top value's own bin, and that flat sets and stale stored extremes are handled. They should also check the legend toggling, that a rebuild leaves exactly one view on each page, and that saving returns false for an empty name.